When the camera runs in raw mode with the depth profile also enabled, the frame splitter rejects valid frames as too short. In raw mode the camera sends only the raw image, whatever the depth and infrared profiles say. Those frames should split normally.

Today split_osken_frame requires the frame to hold at least raw_bytes plus depth_profile_bytes in every mode. Only outside raw mode does it additionally require depth_bytes plus ir_bytes. depth_profile_bytes is counted even when depth is disabled, so in raw mode with a depth profile set the minimum becomes raw image plus depth. A frame carrying just the raw image, which is all the camera sends in raw mode, then falls short and is rejected. I could zero depth_profile_bytes wherever the sizes are built, but that spreads the raw-mode rule across every caller. Keeping it in the split check is simpler: in raw mode the frame only needs raw_bytes. Otherwise it must cover both depth_profile_bytes and depth_bytes plus ir_bytes, each compared on its own.

I also extend the comment on depth_profile_bytes to say it counts only outside raw mode. Where ir_offset is set, it is still depth_bytes in raw mode, so that later code probably still needs a look for raw frames. The layout test should gain a row with raw mode plus the depth profile. A frame of exactly the raw size, with no colour block, must split ok. The existing "raw short" row should keep giving short_frame.